The program should start a browser (or anything else) from a file only when every link on the path to that file, and the file itself, belong to the current user or to root. Today nothing stops another account from planting a link or file under a shared temporary folder that then decides what runs. When a foreign entry is found, the program must report which entry it is and which account owns it, so that the refusal can be explained to the user. On Windows every file passes.

Private folders are already checked, and they now report the entry they blame. A single file has no equivalent check. I am adding a platform call, GetForeignOwner, that walks the path the way the system resolves it. It strips "." and applies ".." lexically. It checks links with lstat, follows them through readlink with a cap on how many it takes, and restarts from "/" when a target is absolute. The first link, or the final entry, that is owned by neither geteuid() nor root is the culprit. Folders along the way are not judged here, because folder checks belong to PrivateFolderStatus. If the walk ends early, I return 0, since the system could not reach the file either. The result is the entry name and then the account name, each followed by a NUL. When the name cannot be written in GBK, the uid number stands in for it. If the buffer is too small, the call returns the size it needs. The Windows build returns 0.

The test has to pin down three things. First, the user's own file gives 0. Second, a foreign link to a folder root owns is blamed as the link itself, even when the path goes through "./" and continues past it. Third, our own link pointing at a foreign file blames the file it leads to, reached through "..". Planting files owned by uid 1 needs root, so that part is skipped otherwise. The test builds the expected account name from getpwuid(1) framed by NULs.